The code that adds a folder to the stored PATH value and the code that removes one each walk the semicolon-separated entries with their own copy of the same loop. Both rely on the same idea of which entry counts as "the folder", so any later fix to splitting or matching has to be made twice. If the two drift apart, add and remove could disagree about whether a folder is already there. I want one place that decides this, used by both operations. Adding, removing and reporting "unchanged" should behave exactly as they do now.

Today `Add` reads the value with `ReadPath` and walks it entry by entry, splitting on `;` with `wcschr`. It compares each entry to the folder with `SameFolder` and returns `kUnchanged` on the first match. `Remove` runs almost the same walk. It also copies every entry that does not match down over the ones that do, in place, puts one separator between the kept entries, terminates the result and records whether anything matched. The two loops differ only in what they do with each entry. That is the duplication I want to remove.

My plan is to lift the `Remove` walk into a helper that takes the path and the folder, compacts the path in place and returns whether any entry matched. `Remove` then becomes a call plus the existing write-or-unchanged decision. `Add` could keep a read-only search helper of its own, but then two walks would still exist. Instead `Add` calls the same compacting helper and treats a true result as "already there". When the helper finds a match it may have rewritten the buffer, but `Add` frees it straight away without writing. When nothing matches, `Add` goes on to append to the buffer, so it relies on the helper returning the path unchanged in that case.

That guarantee needs a careful check. With no match, every entry is copied back in order, and each one except the first gets exactly one `;` before it. Each original separator therefore comes back one for one. Empty entries from `a;;b` or a trailing `;` have length zero, and a non-empty folder never equals them, so they are copied too and their separators survive. I will write the guarantee into the helper's comment so a later edit does not quietly break `Add`. The copy uses `wmemmove` because the output position never runs ahead of the input but the regions can overlap. I will also change the loop to stop when `entry` becomes NULL instead of breaking from an endless `for`, which reads more simply and runs the same steps.

Tests should pin down the following. Adding a folder that is already present, in any case, reports unchanged. Adding to `a;b`, `a;b;` and values with empty middle entries still gives the same appended results as before. Removing a folder that appears several times takes out every copy and leaves single separators. Removing an absent folder reports unchanged and writes nothing.